Stage files should only ever be read from inside the game folder. Today a stage name that resolves through a symbolic link can carry LoadStageFile to a file outside that folder. The same happens when the newest numbered version of a stage is itself a link that points outside. When that happens, the loader should refuse the name: it should report failure, leave the stage already loaded untouched, and show the user no message box. A link that stays inside the folder should keep working. This keeps stage loading consistent with how pictures, waves and MIDI files are meant to treat such names.

LoadStageFile takes a Windows-style name such as "data\\stg4\\a.stg4". With the second argument true, it picks the newest numbered version, so "t.stg4" resolves to "t.stg4_586" rather than "t.stg4_100". It also accepts a name that is already a full path. It returns 1 on success and fills g_LoadedStage. Nothing in the tests today checks where the resolved file really lives. So a name that walks through a symlink leaving the folder, or a newest version that is a link out, probably just gets opened. The picture, wave and MIDI loaders are gaining the same refusal, so stage loading needs the same containment check. That check probably belongs in a shared path-resolution step and not in ad hoc code in each loader. Any place the stage loader resolves names is still worth a look.

One edge case matters. The check must look at the versioned file actually chosen, not just the base name the caller gave. Otherwise "t.stg4" would slip through when a plain older "t.stg4_100" sits beside the link "t.stg4_586". I also want a refusal to fail quietly, with a return of 0 and no message box. A crafted name should not get a dialog. A link that resolves inside the folder must still load.

The test uses the shared OutsideFolder helper. It links a stage placed outside the folder, adds a numbered version whose newest file is a link out, and first loads a known "before" stage. Every escaping name and "data\\stg4\\t.stg4" must then return 0 and leave m_Name as "before", with boxes.shown still empty. Finally the inside name must still load "linked".